The history-window tests are heavy on boilerplate. Every test builds a program folder, writes the two years of slips into its Lists, constructs the History helper on that folder and shows the form. The save behaviour is also spread over three separate tests: one for success, one for a failed save and one for a cancelled save. Each repeats the same setup. I want the suite shorter and easier to read, with the same coverage.

The save path should still be pinned down. A cancel writes nothing, a failed write leaves the old file intact and reports an error, and a successful save replaces the file whole with the CSV.

Right now each test in this file opens with the same four lines: a `ProgramFolder`, `writeTwoYears(folder.lists())`, `History history(folder)` and `history.form->show()`. Later it reaches back into `folder` for `path()`, `data()` or `lists()`. The save logic is split across `saveWritesTheTableAsCsv`, `failedSaveKeepsTheOldFile` and `cancelledSaveWritesNothing`, so the setup appears three more times. A sibling test file is moving its `Viewer` helper to inherit from `ProgramFolder` for the same reason, and I want this file to follow that pattern.

I'll add a small fixture, `TwoYears`, that inherits both `ProgramFolder` and `History`. The folder base has to be listed first so it is constructed first. `History` takes a `const ProgramFolder&`, so I pass `static_cast<const ProgramFolder&>(*this)`. The cast picks the already-built folder base. Without it, the derived-to-base conversion would be ambiguous-looking in intent. In the constructor body I write the two years into `lists()` and show the form. Tests then declare `TwoYears history;` and call `history.path()` and `history.data()` directly. I prefer this to a free helper returning a pair, because the pair would keep the folder and the history as two names again. One thing to check is that `ProgramFolder` and `History` don't share member names such as `path` or `data`; if they did, the unqualified calls would be ambiguous.

I'll merge the three save tests into one that runs in order on a single window. First, `chosen` starts empty, so the dialog answers nothing. After that save, `boxes` must be empty and the directory listing, hidden entries included, must equal what it was before. Second, I write a 4096-byte file of 'x' at `история.csv`, point `chosen` at it and save under `FileSizeLimit fullDisk(64)`. That write fails. Third, I point `chosen` into a folder that doesn't exist and save again. After both failures the old file must be byte-for-byte unchanged. There must be exactly two boxes, both with `Message::Icon::Error`. The first must start with "Не удалось сохранить файл" and name `история.csv`. Finally I clear the boxes, point back at the real file and save. The file must now equal `twoYearsCsv()`. Because the old file is longer than the table, this also proves the file is replaced whole rather than overwritten in place. The only box must be the information "Данные сохранены".

Counting requests gives a useful check. All four saves go through the dialog, so `requests.size()` must be 4. The caption, filter and suggested-path checks can then read `requests[0]`, because every request should carry the same caption and filter. Checking only the first one matches what the old success test did.

A few smaller edits go along with this. I'll remove the two old slot declarations. `showingAgainReadsANewSlip` will build its `Sheet` from `history.data()` and save the slip there. I'll also shorten the gap comment in `chartHoldsExactlyTheMonthsPresent` to one line that names the same gap months.

One risk with the combined test is that an early failure hides the later checks. That is acceptable here, because each step depends on the same window and the same file. A comment above the test will state the three outcomes it pins down: cancelled writes nothing, failed keeps the old file, saved replaces it whole.